Warping does nothing in the running game. Every state that should advance the warp sequence (playing, get ready, turn get ready, warp, warp malfunction, shop, meteor storm and its end, memory station, gem drop, promotion) only calls it if some outside hook has been plugged in, and so does the warp malfunction check. Pausing arms the pause rays the same way, so the rays never appear unless something supplies them. The warp sequence, the malfunction check and the pause rays should be part of the game itself: they should run every frame where they belong, and on every pause.

Right now the frame driver's step tables list UpdateWarpSequence as HOOKED in every state that uses it, and CheckWarpMalfunction as HOOKED in the warp state. The memory station uses HOOKED_UNLESS, gated on LeftMemoryStation. A hooked step dispatches through a function pointer declared with the other hooks, g_callUpdateWarpSequence and g_callCheckWarpMalfunction. Both default to nullptr, so unless something assigns them, the steps do nothing. PauseGame is the same: it randomises the tint speeds, then calls CallIfSet(g_callArmPauseRays), which does nothing while that pointer is null.

I want the game to own this behaviour. I'll put the warp sequence in its own unit, game/warpsequence, built on the warp bonus helpers in bonus/warp. Pause ray arming goes in game/pauserays. The tables then call the real functions through plain STEP, and the memory station uses STEP_UNLESS with the same LeftMemoryStation condition, so leaving the station still skips the warp update as it does today. PauseGame calls ArmPauseRays directly. After that, g_callUpdateWarpSequence, g_callCheckWarpMalfunction and g_callArmPauseRays have no callers left. I'll remove their declarations and definitions rather than leave dead hooks that look like they still matter.

I could have kept the hooks and assigned real functions to them at startup. But that keeps a null-means-skip path in every table, and it hides whether the game works without a host. STEP makes the dependency explicit, and the compiler checks it.

The warp sequence still reaches into pieces this code doesn't own yet. At the end of a warp, the hundredth-level ending has to run its own loop. The demo also has to go back to the title. For those two I'll add new hooks, g_callPlayEnding and g_callReturnToTitle, and guard both calls so a missing hook is skipped. The shop has a similar problem: if g_callRunShopScreen is null, a game sent to the shop could never leave. So the shop only counts as open when that hook is set, and otherwise the level completes normally. In two-ship mode the update works on player 0 and picks the first player who can afford the shop and still has lives. Time trial never shops. When the demo ends the warp, the frame has to stop there, because the title has taken over. The ending is skipped on levels 5 and below and under autoplay, and the game state is restored after the ending returns.

Other code needs a look too. Anything else that assigned g_callUpdateWarpSequence, g_callCheckWarpMalfunction or g_callArmPauseRays will stop compiling and has to go. The test LeavingTheMemoryStationDrawsThePlayField currently injects its note through g_callUpdateWarpSequence. It has to replace the named step in the memory station table instead, probably through the fixture's StandIn(GS_MEMORY_STATION, "UpdateWarpSequence", ...). That only works if the step keeps the name "UpdateWarpSequence", and STEP should preserve that.

Tests should pin down three things. First, each listed state's table runs UpdateWarpSequence in the same position as before, and the warp state runs CheckWarpMalfunction. Second, the memory station skips the warp update once the player has left. Third, pausing arms the rays with no hook set. For the warp end itself, useful cases are: the shop closed, so the level completes; the demo running, so the frame ends and the title hook fires; a two-ship game where only player 1 qualifies for the shop; and a warp bonus that stops skipping at a stage-ending level.